The "memory ran out" document result is currently built by two identical private helpers, one in the declaration generator and one in the generation wrapper functions. Each sets the format and marks both the XML and JSON statuses as out of memory. I want a single definition that both places share, so the two copies cannot drift apart.

In this file, end_document uses a file-local out_of_memory(format) in three places. It returns early when state_->out_of_memory is already set, and it also returns from the bad_alloc and system_error catches. The helper builds a DocumentResult whose format is given, with xml.status set to XmlStatus::out_of_memory and json.status set to JsonStatus::out_of_memory. The wrapper file, with finish_generation and generate_declarations_with_status, has a byte-for-byte copy in an anonymous namespace. The duplication is the whole problem. If someone adds a field or changes a status, one copy will be forgotten.

I could move the helper into a shared internal header. I prefer a static factory on DocumentResult, memory_ran_out(format), because the result type already knows what "ok" means for each format, so it can also define the failure shape. Both files then call DocumentResult::memory_ran_out, and both private helpers go away. Behaviour stays the same: the format falls back to xml when none was detected, and both statuses are still set. A test should check that the factory result has the given format, that ok() is false, and that both statuses are out_of_memory. Other callers that build this result by hand probably also need a look.